Allocating or freeing a coarse-grained SVM block stalls other threads. A new block's host map is a blocking call made while the device manager's lock is held, and freeing a mapped block waits for the whole queue to finish. Calls on other threads should be able to allocate, lend and release blocks without waiting on one another's device work, and memory must stay correctly mapped.

Right now only the profiling query and clReleaseEvent are in the optional event group, and only kernel timing uses them. The blocking paths I'm removing work without events. opencl_svm::create maps a new coarse block with CL_TRUE under the registry lock. release unmaps and then calls clFinish on the queue. To enqueue the map and hand back a fence that DeviceManager waits on after dropping mMutex, the core path needs clWaitForEvents, clReleaseEvent and clRetainEvent, because a fence may be kept past the call that made it. It also needs clFlush, so the enqueued work actually gets submitted before anyone waits. Since the core path depends on these, they move into the required table instead of staying optional. I still need to check that cl_load really rejects a driver that lacks a required entry.

clEnqueueSVMFree stays optional. Where it is available, a coarse block's free is queued behind its pending work. Where it is missing, the block waits for its queue before being freed, and the comments should say that. The test spy has to export the new symbols. A test should run the path with clEnqueueSVMFree absent, and should check that maps never overlap a region that is still mapped.